The log form's Initials and Verified boxes do not follow the same rules as the initials dialog shown after a mix. The dialog shows letters as capitals and refuses anything that is not a letter. The log form only limits each box to three characters, so an edited log can be saved with lowercase or non-letter initials. Both places should apply one rule. Initials that an older log already holds should still save untouched.

A second problem: after a mix has been reported, the formula panel still holds that mix. A formula typed afterwards whose quantity is then cancelled is shown with the previous mix's scaled data and worksheet. After a finished mix, the panel should be empty.

Right now frmLog only calls setMaxLength(3) on txtlog_Initials and txtlog_Verified. frmInitials has its own textEdited lambda that capitalises each letter and a lettersOnly check it runs at OK. I want to move that behaviour into one shared helper that sets up a box and another that checks a box, and have the dialog and this form both use them. That way the rule cannot drift apart again. In saveForm the check belongs after logInitialsGiven and before lockForm, so a refusal still leaves the edits editable. The captions "Logged" and "Verified" go through T for the message.

One edge case matters here. Older logs may hold initials that do not meet the rule, and someone editing only the notes should not be forced to retype them. So I check a box only when its text differs from the stored m_log value. Untouched initials pass unchecked.

For the panel, addLog has several ways out: the try block, its catch, and probably early returns. Emptying the panel at each exit would be fragile. A small guard struct whose destructor calls mixEnded on m_host.formulaMaker() covers every path, including an exception. It has to tolerate a null maker. From the intended behaviour, mixEnded probably defers the emptying to the OK that acknowledges the mix, or does it before the last mix's data are reported; that still needs checking against FormulaMaker.

Tests should pin down that after a finished mix, making another formula and cancelling its quantity shows that formula found and unscaled, with its own worksheet rather than the last mix's. They should also cover three cases on the log form: typed initials come out as capitals, changed non-letter initials are refused, and unchanged stored initials save.